The main window currently keeps the whole capture state itself: the frame-control counters, the overview texts (frame type, speed, start/end/duration, silence, turnaround, micro- and macrocycle times), and the trace buffer. The decoding logic is tangled with the widgets and can't be exercised without the UI. The decoding and counting should live in a separate capture engine that the window drives and displays. Starting a new analysis should also prepare that engine from the current design and form choices. The window's behaviour should stay the same, and the capture path should become testable in isolation.

Today the header keeps a fixed array of twenty control counters sized by the class constant ControlKindCount. A lookup-table file fills controlNameMap and controlCounterMap from a static table of control codes, names and counter keys, and those map entries point into that array. The overview strings frameType, speed, startTime and so on are plain members, and traceLines is a vector of strings. initAnalysisContext only calls razStatisticalAnalysis and razStationPresenceTable. So the window is the engine, and nothing about decoding can be checked without driving the whole form.

I'm moving ownership into a CaptureAnalyzer that reports back through an FSCaptureHooks object. The hooks hold a reference to the window, so the hooks member is declared before the analyzer, which takes its address. That ordering matters for construction. The counter array, the count constant and the overview strings leave the window. The control table moves to a shared controlbytes header rather than staying private to the lookup file, since the engine needs it too. I could have kept the counters in FS and passed pointers to the engine, but then the statistics file and the display would keep two owners in step. Letting the engine own them and having the window forward is simpler.

initAnalysisContext now builds the engine's options from the form: raw backup only when backup is on and the first file type is chosen, fixed-ID padding, and the padding identifier. It hands the engine a speed callback that asks the watcher card, and returns 255 when there is none, because a watcher server only reveals its speed with its first bytes. It then rebuilds the design-derived tables. Each output variable whose ID parses registers its status-byte flag from column 35, and its Mnemonics are keyed by variable ID. Message Mnemonics are keyed by an address key built from hex cells. Mnemonics are grouped by their grandparent, since they sit under a data rendering. Both maps and the chart list are cleared first, so a second reset doesn't duplicate entries. Only curve-capable Mnemonics become checkable chart candidates. The window also gains counterVisibility for label styling, plus treatVtrcSave and vtrcSaveLine, which compose trace fields into pending lines.

Tests should cover several things: the status-byte flags per variable, the Mnemonic lists keyed by ID and by message address, that Ascii and Hexa Mnemonics are excluded from the chart list, idempotence across two resets, that the form's padding and backup choices reach the options, that the counters and texts are read from the engine, and that fed blocks get decoded and counted. Every other user of the removed members, such as the statistics save, the overview display and the reset, still needs checking and rerouting.